Several test files each keep their own small helper that flushes stdout and then reads gtest's captured output. One Velk task test reads the capture without flushing at all, so output still sitting in the C stdio buffer can be missed and its "nothing printed" check can pass without real evidence. All tests should read captured stdout the same, reliable way.

Today the `run` helper in the Velk task fixture calls `testing::internal::CaptureStdout`, runs the task, calls `std::fflush(stdout)`, and returns `GetCapturedStdout`. `UnreadableConfigurationIsABrokenAssumption`, however, calls `GetCapturedStdout` directly with no flush. Anything the task wrote through C stdio could still be buffered when the capture ends, so `out.find("更新")` might return npos simply because the text never reached the capture. The combo-box test files and the write-bin test each define their own copy of the flush-then-read logic, one of them named `stdout_text`. That duplication is how this one test drifted.

Rather than add a missing `fflush` to that single test, I'm moving the flush-and-read into one shared test-support header, `captured_stdout` in `testing_support`, and using it everywhere, so no caller can forget the flush. The combo-box test files drop their local copies and pull the shared function in with a using-declaration, and the write-bin test drops `stdout_text` and calls `captured_stdout` instead. Here I need to make sure the unqualified name resolves too, probably the same way. No behaviour in the code under test changes. The tests that matter are the broken-assumption case, which should still find no "更新" and keep `VelkStatus::NotRun`, and the task-run tests, whose captured text should be unchanged.